Checking the trees of an index is slow when the index sits on a file server. The check runs under a lock that every writer waits for and reads one page per call in tree order, so writers stall for a long time. The check should read the file in far fewer, larger calls and report exactly what it reports today.

The names of row-check claims can also collide. Process ids repeat across the workstations that share a folder and inside PID namespaces, and a killed checker leaves its claim behind. A new claim must never clash with, open or remove anything that already stands at its name.

Today `checkTrees` drops the cache, calls `reloadAll`, learns the key types and collects `treeProblems`, then drops the cache again. Each node it visits costs one read call. On a local disk that is cheap. Where every call goes to a file server, a whole walk costs seconds, and the check holds a lock that every writer waits for. I want the file taken in whole before the walk. I replace `reloadAll` with `readFileFacts`, a new `loadImage`, and `reload`. `loadImage` fills an `image_` the node reader can serve from. When a mapping exists and `fileSize_ <= onDisk_`, the image is simply `map_`, with no call at all. Otherwise it reads into an owned buffer in calls of `kImageRead` bytes through `readSomeAt`.

A few edge cases matter. A file past `kImageLimit` with no usable mapping gets no image and is read page by page as before, so memory stays bounded. A short or failed read keeps only whole pages (`got / kPage * kPage`), and the rest goes through the normal read, which reports the fault as it does now. The owned buffer is not zeroed, which is fine because only the bytes actually read are used. Pages served from the image must not go into `raw_`, so the node reader's `raw_.put` also needs `image_.size == 0`.

Cleanup has to happen even when `treeProblems` or the reload throws. I move it into a small guard whose destructor runs on every exit. For a mapped image it calls `file_.releasePages()` and clears `touched_` and `touchedCount_`, so the check does not leave the whole mapping resident. It then resets `image_` and calls `dropCache`. That replaces the trailing `dropCache` the function has today.

For claims, `newClaimPath` joins the process id with a function-local static atomic that starts at 0. A second machine with the same pid, or a pid reused after a killed checker, lands on the same name. I move the counter into a class-level `claimSerial_` that starts at a random value, wrapped below 10^9, and add a `setClaimSerial` test hook. I also add `makeClaim`, which tries up to 16 names with `createHeld`. It never opens or removes whatever stands at a name, whether a claim, folder, link or FIFO. A left claim stays the job of `takeUpLeftClaim`. The callers of `newClaimPath` still need a look so they go through `makeClaim`.

Tests should pin down three things. With the serial set and something already at that name, a claim gets the next name and leaves the existing entry untouched. `checkTrees` reports the same problems with and without an image, including for a file above the limit. The cache and image are cleared after a check that throws.